The safe-save tests can only simulate one kind of failure: a fault that strikes after the writer has finished, just before the rename. That leaves most of the ways a real save fails untested: the temporary file can't be created, the writer can't open it, a write fails partway, close fails, or the rename is refused. The new bytes are also not flushed to disk before they replace the target. Every format writer, including plain binary and the Intel Hex save that the Save command uses, should keep the old file byte for byte whenever any of these steps fails, and should report the real cause.

Today the test sets a `SaveFault` through `SetSaveFault`. `SafeFileWriter::Commit` calls it once, with the temporary's name, after a successful write. One test that uses it truncates the temporary to 100 bytes and returns ENOSPC. It then checks that the target still says "the old file", that no temporary is left, and that exactly one "SAVE" box reads "No space left on device". That covers a single point on the road. Failures of open, write and close inside the writers never get a test. The hook is also specific to saving, so reads have nothing similar. And `Commit` renames without an fsync first, so the data might not be on disk when the name switches over.

I'm replacing the save-only hook with a general per-call fault: a function of the kind of call (Open, Write, Close, Sync, Rename, Read) and the file name, returning an errno value or 0. Temporary creation, the sync step, the rename and the read path all check it. The writers' own open, write and close presumably need the same check where they do their I/O, and each writer still needs a look. Because `Commit` and `CreateTemporary` report failures through `errno`, the injection helper should probably leave `errno` set to the value it returns. Otherwise a rename refused with EROFS would report whatever errno happened to be. I'm adding a sync step before the rename that opens the temporary and fsyncs it. That gives Sync a real place to fail, and a crash can no longer leave the renamed file empty.

I'm turning the test into a table. Each row names the call, which occurrence of that call it hits, and the errno value. The first Open fails with ENOSPC when the temporary can't be made. The second Open fails with EMFILE when the writer's own open fails. Write #1 and Write #2 fail with ENOSPC, and the second one leaves part of the new file on disk. Close fails with EDQUOT, Sync with EIO, and Rename with EROFS. The counter is a fresh `std::map<FileCall,int>` for each row, so "nth" counts only that row's calls. After each row I clear the fault with an empty function, and `SCOPED_TRACE` names the row. The expected text is built with `std::strerror(row.error)` rather than hard-coded, so each cause shows through unchanged.

The edge cases that matter are the ones where something is already on disk. After Open #2 the temporary exists but is empty. After Write #2 it holds part of the data. Both must leave nothing except the target, which `ExpectOnlyTheTarget` checks. A writer whose first write is also its last may never reach Write #2. If that happens, `Save()` should succeed where the test expects false, so the table would expose it rather than hide it.

I'm adding a Binary writer, `WriteBinaryFile`, to the parameter list. The Intel Hex entry now goes through `SaveFormatOf(SaveFormat::IntelHex).write`, so the test exercises the same path the Save command takes, not a hand-built `SaveReplacing`. A raw binary image of 0x10000 bytes is exactly that size, so the size check in the good-save test relaxes from greater-than to greater-or-equal.

Elsewhere, the dispatch failure test moves to `SetFileFault` and makes Sync fail with ENOSPC, keeping its "No space left on device" expectation. The `SaveFault` declaration leaves `SafeFileWriter.h`, and the tests pick up `FileFaults.h` and `SaveDispatch.h` instead.